The channel-attribute tests build their channel name lists through a small helper that is private to this test file. It fills a ChannelNameLists from separate scalar, vector and matrix name vectors. Other tests that need the same kind of input probably have to write their own copy, and the copies can drift apart. What is wanted is a single shared way for tests to build channel name lists from those three groups, with the vector and matrix groups optional. This test file should use it too, and its tests should still check exactly what they check today.

Inside its anonymous namespace, this test file defines a function called lists. It takes three vectors of strings, scalars, vectors and matrices, with the last two defaulting to empty. It default-constructs a ChannelNameLists, moves each vector into the matching accessor, scalars(), vectors() or matrices(), and returns the result. Every test in ChannelAttributesTest passes lists(...) straight into host_->rebuild along with a ScalarOutputStorage value. The helper itself is fine. The problem is that it is local to this one file, so any other test that needs to feed names into a ChannelNameLists has to repeat the same few lines.

I plan to move it into a shared support header, support/ChannelNames.h, under the more descriptive name channelNames. The name lists on its own says little once it leaves the context of this fixture. I considered two alternatives. One is to add a constructor or factory on ChannelNameLists itself. That would change a production type just to make tests easier to write, and it is broader than this need calls for. The other is to leave a copy in each test file, which is exactly the duplication I want to get rid of. A test-support header keeps the convenience away from the plugin code.

The signature should stay as it is now: the scalars are required, and vectors and matrices default to {}. Call sites such as channelNames({"a", "b"}) and channelNames({"fresh"}, {"v"}) depend on those defaults. The FindChannelOutputSearchesEveryList test passes a named std::vector<std::string> called many, built from 3000 generated names, along with {"v"} and {}. That means the parameters have to keep accepting an lvalue vector as well as braced initializer lists. Taking them by value and moving them inside, as the current helper does, handles both. Inside a header the function has to be inline, or sit in an anonymous namespace, so that it can be included from more than one test translation unit without a duplicate-definition error. Inline is the better choice.

Apart from that, the edit to this file is mechanical. I add the include of support/ChannelNames.h next to the existing ChannelHostNode.h include, delete the local helper and leave the anonymous namespace in place, since the fixture class lives inside it. Then I rename every lists( call to channelNames(. I also need to check that the test target's include paths make "support/..." resolve from this file. That depends on the build configuration, which I still need to look at. If other test files carry similar local helpers, they can switch to the shared one in the same pass.

The arguments to each call stay exactly the same, so none of the existing expectations should change. That covers output order, storable versus not-storable scalars, the collision warning for names like "x_mlt" and "multipliers", duplicate names taking their last position, name sanitizing such as "mouth left" becoming mouth_left, and multiplier edits surviving a rebuild.

For testing, the existing suite is the check. If the shared helper fills the groups the same way, every test here passes unchanged. One thing to watch is the argument order. A mix-up between vectors and matrices would surface in FirstRebuildCreatesOutputsInChannelOrder and FindChannelOutputSearchesEveryList, because both of them check vector and matrix outputs separately.